In scrolling capture, a frame grabbed while the control was still moving can be stitched at the wrong place. This happens on pages whose rows repeat, such as tables. The pixels can fit a look-alike place a period away from the true one. They can also land somewhere other than where the control was read before the grabs, where the rows may not be painted yet. Such frames should be refused and grabbed again once the control holds still, not joined as a guess.

Today the witness only checks a pixel move against every position the control went through (WitnessContradictsAll). On a page with a period longer than the view, a place a period further on fits the pixels just as well. The pixels can only rule a place out if its period shows within a view, up to the move itself, or if they compared its overlap, which means it keeps at least half the rows the move does. So I am declaring two predicates in this header. The first, WitnessSpanOutreachesPixels, takes the furthest place the control went through, measured in the move's direction, and asks whether it lies more than a row beyond what the views can weigh. The second, MoveLeavesFirstReading, asks whether the move misses, by more than a row, the place the control was read at before the grabs.

Both answer false when the rows per unit are unknown or when the move is zero, and the first also when the span is zero, because then the witness can only vouch for direction. The engine has to call both, in StitchSettledFrame and in TakeNarrowMove, only for vertical moves and only when the unit range is not exact. A refused frame sets m_staleRefused and waits for a regrab. The tests should cover: a 480-row period in either scroll direction, and with the readings taken in reverse order; long and short moves whose span stays within weighable reach or goes past it; and which cases leave the first reading.